Characters off the screen are drawn whenever they are in the air at all, including ones that just walked off an edge. Only a character that is on a jump should be drawn off the screen, since its picture may rise into the view. Others should stay hidden.

Today DrawCharaAndGauges draws an off-screen character when m_nAirFrames is non-zero. That counter is non-zero for any airborne state, so a character falling after walking off a ledge also passes the test, though it has no jump that could lift its picture into the view. I want a per-character record of a jump that is set when the jump starts and cleared when it ends. I will store the result of FramesToApex in it. The drawing check can then ask whether the character is on a jump.

The field has to be set everywhere a jump starts: cChara::Jump, both branches of cHero::Jump (the normal jump and the held jump), and the standing-block bounce, which already computes FramesToApex and throws the result away. It has to be cleared everywhere landing happens: Land and StandOn. It also belongs in operator=. A test should jump a character whose picture pokes into the view while its box is below it, and check that the character is drawn. It should then land it, and separately set only m_nAirFrames, and check that neither case is drawn.